The viewer form currently exposes every child widget (labels, buttons, bevels, panels, the move edit box) as a loose public member, so tests and other code reach straight into the form's fields. The form is being reorganised so that its widgets sit together in one group, separate from the form's own logic and session state, and are reached through a single accessor. The automation tests need to keep checking exactly the same things (titles, player names, which guessing controls are hidden, panel heights, key handling in the move box) after that reorganisation.

Right now the automation test fixture reads widgets directly off the form pointer: Title() takes the text of form_->eventNameL, GuessingHidden() checks BBtn, WBtn, BWBtn, HintBtn, giboBtn, Label2, Bevel3 and Bevel4 for being hidden and requires movesP to be 38 pixels high, and individual tests look at bPlayerL, NewsP and moveEd. Every one of those accesses assumes the widget pointers are public fields of the form itself.

That assumption is going away. The form's source is being reworked so widget placement comes from layout boxes and the record and session handling move out, and as part of that the widget pointers are gathered into a components group that the form hands out through Components(). Once the form header changes, every direct field access in this test stops compiling, so each one has to go through the accessor instead. The other test files that poke at the form — the random session test with its navButtons, testBtn, numEndBtn and hint buttons, and the picture and reference tests with functionP and commentM — need the same treatment; I'll update them alongside.

I could instead keep forwarding members on the form, or give the tests friend access, so the old spellings keep working. I'd rather not: forwarding members would duplicate every widget name on the form and defeat the point of separating the widgets from the logic, and friend access would tie the tests to private layout. Calling Components() at each site is mechanical, keeps the tests honest about where the widgets live, and matches what the other test files will do. Non-widget queries such as form_->Level() stay on the form and are untouched.

The main risk is changing meaning by accident while rewriting. GuessingHidden() is a long conjunction; when I rewrap it to fit the line width I need to keep all nine conditions, the same widgets, and the exact height comparison against 38, with nothing dropped or duplicated. The news panel expectations stay at 0 for an empty address and 165 after opening a page. In the key-preview test the key events must still be sent to the same moveEd widget, since the sink sees keys for the form's controls first, and the expected text sequence "1", "17", "17", "174" has to come through unchanged — replacing with '7', swallowing with 0, and passing through with -1.

Title() is a small helper used in several tests, so fixing it once covers those call sites; the same goes for GuessingHidden(). Beyond that, each remaining direct access (bPlayerL in the record-folder name test, NewsP in the two news tests, moveEd in the key-preview test) needs the accessor individually. I should search the whole file for any other form_-> widget access I haven't accounted for, since the compiler will catch them but I'd rather get them in one pass.

As for what the tests pin down: nothing new. The point is that these checks keep asserting the same observable behaviour after the widgets move behind the accessor — level 100 still hides the guessing controls while loading by name, the news panel opens to its fixed height, and key preview still lets the sink replace or swallow typed keys. Running this suite, the random session test and the picture tests after the form rework is what tells me the reorganisation left the form's behaviour alone.